Scenario texts such as location names are refused as soon as they contain anything beyond plain ASCII. A name like "Zürich" fails, even though the instrument stores 8-bit Latin-1 characters and can show it. The length limit also counts UTF-8 bytes rather than characters, so accented names run out of room early.

Please accept printable Latin-1 characters, store them as the instrument does, and count the limit in characters. Characters outside that set should get a clear refusal.

Separately, loading a scenario reads the whole input without bound, so an endless pipe fills memory. Oversized input should be refused with a message.

Today `Field::Text` takes the JSON string as UTF-8 bytes. It checks the byte count against `maximumLength` and then rejects any byte below 0x20 or above 0x7E as "may hold only printable ASCII characters". Any non-ASCII character is therefore refused outright. If the check were loosened naively, "ü" would count as two characters and be handed on as two bytes, which is not what the instrument holds. `LoadScenarioFile` has a separate problem: it pours `file.rdbuf()` into an `ostringstream` with no bound, so a path that names a pipe or a huge file is read until memory runs out.

For the text, I want to convert the UTF-8 into the instrument's 8-bit form first and only then check length and content. Latin-1 above ASCII is always a two-byte UTF-8 sequence led by 0xC2 or 0xC3. I can fold those two bytes into one code, treat any other byte at or above 0x80 as outside the set, and then require every resulting code to be in 0x20–0x7E or 0xA0–0xFF. The parser has already refused invalid UTF-8, so I can trust the continuation byte. Several inputs need care. A lead byte at the very end falls through to the "not Latin-1" branch. The sequences 0xC2 0x80–0x9F decode to C1 controls, and the printable test refuses them. A non-breaking space at 0xA0 counts as printable. The content check now comes before the length check, so an over-long name with a euro sign reports the character problem. The refusal message changes to mention the 8-bit (Latin-1) set.

For the file, I could measure the size by seeking, as the record-set reader does for streams it can wind back. But a path can name a FIFO, and a single chunked loop covers both cases. I'll read in 64 KiB pieces and throw `ScenarioError` once the accumulated size exceeds `maxBytes`, giving the limit in MB. The refusal happens at most one piece past the limit, which is acceptable. `maxBytes` becomes a parameter whose default lives in the header at 512 MB, well above the roughly 110 MB a full instrument's records take. That keeps existing callers unchanged and lets a test use a small limit. `<sstream>` goes, and `<array>` and `<optional>` come in.

Other callers of `Text` probably need no change, since the returned string is still the stored form, now just possibly holding bytes above 0x7F. Anything that later writes these names out, or compares them with UTF-8 literals, probably needs a look.

The tests should pin down several things. "Z\u00fcrich12" must parse to the eight bytes "Z\xFCrich12", and one more character must fail as "longer than 8 characters". A euro sign must fail with the printable-characters message. A temporary file just over 1 MB, loaded with a 1 MB limit, must be refused with "larger than 1 MB".